Today an output redirection (`> file` or `>> file`) follows whatever sits at the named path. If a symbolic link is planted there, the output goes into the file it points to, or a file is created at its target. If the name is a FIFO with no reader, the command hangs. Because started programs reopen the file by name, a program can also land somewhere other than what the interpreter opened. The interpreter often cannot tell whether a name was derived by a program.

Redirections should refuse links, FIFOs, sockets and block devices, without blocking. Each refusal should give a clear message naming the file and the reason, and the command should not run. Regular files and character devices such as /dev/null must keep working as they do now.

Right now `open_redirections` builds the target under the current folder and calls `open_file` with "ab" or "wb". Any failure is reported from errno as either `path_not_found()` or `access_denied()`. It then stores `Redirect::append_to(target)`. For a built-in the open handle is used directly. For `cmd /c` and for external programs, `run_command` resets `output.file` first, "the program opens the file itself", so the file is opened a second time by path in the child.

That gives two problems. First, fopen follows links and creates through dangling ones. Second, opening a FIFO for writing blocks until a reader appears. The second open by path also means any check I make in the interpreter says nothing about what the program gets.

So I want a single open that decides everything, and its descriptor is what programs receive. I'll open with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, plus `O_APPEND` for ">>", and add `O_NONBLOCK` for the open itself. After that, fstat must show a regular file or a character device. Anything else is closed and refused with "不是普通文件". Truncation moves out of the flags. I call ftruncate only after the type check and only for regular files, so nothing is emptied before it is accepted and devices are not touched. Then I clear `O_NONBLOCK` so later writes to a terminal behave normally, and wrap the descriptor with fdopen into the `File`.

Checking with lstat before fopen instead would leave a gap between check and open. It would also still block on a FIFO, so I don't take that route. The redirect for programs becomes `Redirect::to_descriptor(fileno(...))`. I need to look at whether that constructor exists. I also need to confirm the launcher dup2s the descriptor onto the child's stdout, since `O_CLOEXEC` alone would close it on exec.

The failure path needs care about what caused it. A FIFO without a reader makes the non-blocking open fail, probably with ENXIO. A link, dangling or not, makes `O_NOFOLLOW` fail with ELOOP. So when open fails I lstat the name. A link gets "是符号链接", and a FIFO or socket gets "不是普通文件", both in the form "无法写入文件: <path>: <reason>" plus the line ending. Any other failure keeps `cmd`'s old messages chosen by errno. A FIFO that does have a reader opens fine, is then refused by fstat, and nothing is written to it. The "nul" branch still maps to `Redirect::null()` without opening anything.

In `run_command`, the two `output.file.reset()` calls before `nested_interpreter` and `run_program` go away. The trailing `finish_output` then closes the file for programs too, and still reports write errors such as a full disk. Its comment should say so.

The test should drive batchrun as a process over several cases: `echo` and a probe program into a FIFO with and without a reader, into a link to an existing file, and `cmd /c` into a dangling link. For each it should pin exit code 1, the exact stderr bytes with path and reason, and empty stdout. Afterwards it should confirm the link's target keeps its content, the link is still a link, the dangling target was not created, and the FIFO reader got nothing. It should also show that a program's ">" and ">>" into a regular file still replace and append, and that writing to /dev/null still succeeds.